The leveller's Brake is meant to hold the gain where the voice left it during pauses. Today its own level falls too slowly, so it engages late after the last word of a phrase. During short pauses the gain can start to climb toward Pull Up before the hold takes over. The Brake should engage sooner after speech stops. It must still stay up through the pitch periods of voiced sounds so it does not chatter inside a word.

The Brake's detector, brakeDetector, rises instantly with each peak and falls with a 50 ms time constant (kBrakeFallSeconds = 0.05, carried into brakeFall). LevellerGainStep stops the followers from falling while that level is below brakeLevel. The point of the separate detector is to react faster than the 200 ms slow level, which takes most of a short pause to fall 25 dB. At 50 ms the detector is still slower than it needs to be, so the hold arrives late. I want 30 ms instead. The main risk is going too fast. If the detector dropped between pitch periods, the hold would switch on and off within a word. At 30 ms a voiced sound still keeps it within a few dB of its peaks. Only a gap of about 100 ms or more takes it the 20 to 30 dB down to a Brake level set below the quietest speech. When it does switch, nothing jumps, because the hold only stops the gain from rising.

This is a constant change, not new logic. I will set kBrakeFallSeconds to 0.03 and update every comment that says 50 ms, in both LevellerLaw/LevellerFollowers and LevellerVariables. I will also rewrite the rationale block to explain the new reasoning. With kBrake false the step stays bit-identical. Tests should pin down two things. First, that a pause of about 100 ms engages the hold. Second, that a periodic voiced signal near the Brake level does not toggle it.